The stockgen tool always writes a stock that looks as if it has never been sent to any portal. That is right by default, because real portals would not know made-up portal ids. It leaves no way to try out the linked case, though. I want an opt-in command-line switch that makes roughly a third of the generated vehicles look as if they were already sent to a portal, with invented portal ids.

Right now the command-line front end reads the database path plus --vehicles, --parts, --photos and --seed. It passes these straight to generateStock. There is nothing that asks for linked records, so every run produces an unsent stock. A tester who wants vehicles with a portal id set has to edit the database by hand. I will add a boolean QCommandLineOption with no value, called --linked. The help text should say plainly that the ids are invented, and I will also list it in the usage comment at the top. I forward cli.isSet(linked) to generateStock as a new trailing argument.

The core work is inside generateStock. That parameter should default to false so that existing callers, such as the end-to-end restore test, keep getting an unsent stock. The generator must then fill in wID and the linked state for about a third of the vehicles only when the flag is set. I still need to check what it does with those vehicles' photo rows. A test should pin down two things. By default, no car has a wID and every wStateCar is 1. With the flag on, at least some cars carry a wID.